The create-key sheet opened from the empty keys card pops up as a separate window-modal dialog. That blocks the whole window and sits apart from the app. It should draw inside the card's own window, as the update sheet and the restore confirmation now do, and the test should check that instead.

Today the test in EmptyKeysCardTest, NeedsChoiceOpensTheSheet, checks that the CreateKeySheet is visible and has Qt::WindowModal modality. That is the old model, where each sheet is a dialog of its own, placed over the window. The sheets are moving into the window through a host, and the other tests now check for a hosted sheet, no modal window, and the sheet as a descendant of the window. So a modality check here would either fail or pin down the behaviour we are removing.

I am swapping the modality check for two checks: the sheet reports hosted(), and the test's window isAncestorOf the sheet. Both are needed. The first shows the sheet went through the host. The second shows it is actually parented inside this window and not some other one. The cancel flow after that stays the same: clicking cancelButton should still end creating(), and there should be at most the one keys request. Whether CreateKeySheet exposes hosted() the way AlertSheet does still needs a look.